The main window's menu bar runs on a style of its own, built from the application style's name. It therefore skips whatever the application style adds on top of the base style, and it does not follow later changes to the application style. Showing the title the keyboard has highlighted should be part of the one style the whole application uses, so every widget draws through the same layer.

Right now `buildMenus` creates a `MenuBarStyle`, a `QProxyStyle` over a fresh base style taken from `QApplication::style()->name()`, parents it to the menu bar and calls `menuBar()->setStyle`. Its `drawControl` adds `State_Sunken` to a selected `CE_MenuBarItem` while the bar has focus. Fusion only highlights a title while its menu is open, so this is what makes Alt plus the arrow keys visible. The cost is that the menu bar gets its own private style chain. The application-wide `VisibleEdgesStyle`, installed by `useVisibleEdges` in `main`, is not in that chain for the bar. If the application style changes later, as the access test does when it switches between Fusion and Windows, the bar stays on whatever it captured when it was built.

I want the override to move into the application proxy, which I am renaming to `VisibleMarksStyle` with `useVisibleMarks`, because it now covers more than edges. The same `drawControl` goes in unchanged, with the same conditions: it must be a `CE_MenuBarItem`, the option must cast to a menu item, the item must be selected, and the widget must be non-null and have focus. Then `buildMenus` no longer touches the style and drops its QApplication, QProxyStyle and QStyleOptionMenuItem includes. The header comment, `main` and the access test's call need the new name. A test should check that a focused, selected title is drawn as open under Fusion, that an unfocused one is drawn normally, and that the edge checks still pass after the rename.